The statistics bar chart's date labels along the x-axis must move forward when the chart stays open past midnight. Today they are kept current by checking the date every second. That wakes the application all day long for a change that happens once a day. I want the dates to turn over promptly just after midnight without constant polling. They must also stay correct after the machine wakes from sleep or the clock is changed by hand. A test clock that is swapped in should be respected too.

Right now the constructor makes m_dayTimer a repeating timer with a 1000 ms interval and connects it to resignLabelDay, which reads m_clock() and relabels the axis when lblX8 no longer shows today. That is correct, but it wakes the process every second to catch an event that happens once a day. I'll make the timer single-shot. Each time resignLabelDay runs it arms the timer again, via a small helper, for the next local midnight plus a 50 ms margin, so it fires just after the date turns and never just before. A single long timer alone is not enough, because a timer's clock stops while the machine sleeps and does not follow a clock set by hand. So the wait is capped at one minute, and the date gets looked at at least once a minute. The wait is also held to at least 200 ms so it never degenerates into a tight loop.

For edge cases, midnight is computed from the clock's own time spec. For an OffsetFromUTC clock I pass that offset to startOfDay. If now or the computed midnight is invalid, I fall back to the one-minute wait. setClock also has to re-arm the timer, because an injected clock may sit at a very different time than the previous one.

The test should install a running clock that starts at 23:59:58.800. It checks that the labels still show today's dates, then waits, without calling anything by hand, for the chart's own timer to shift every label forward by a day. Afterwards it restores the default clock.